Converting a large apt.dat gives no dependable sense of how far the work has got. Callers who pass a progress callback in the conversion options should receive, for each file, a percentage of that file's bytes read so far. It should never go down, should start near zero, should reach close to 100 without going past it, and should update several times along the way. That lets a UI show an honest progress bar on multi-megabyte inputs.

I want a test that holds the conversion to reporting progress as the share of the file's bytes consumed, and not as a count of rows or airports. The reader probably pulls bytes in large blocks, so any percentage taken from the read position only moves in coarse steps. A small fixture would therefore report one or two values, or even none, and prove nothing. I build a multi-megabyte apt.dat in a scratch directory: 4000 small airports, each with two 1302 datum rows and 25 ground rows of code 111. The converter passes over those ground rows, but they still add bytes that have to be read. That gives enough blocks for the callback to fire repeatedly. I convert it next to "nav1100.dat" with the default options plus the callback, and first assert that all 4000 airports came through, so a broken parse cannot look like a progress failure.

The callback records each percent. It also checks that the file name it receives has "apt.dat" as its filename, since the name may come back as a full path. The assertions I want are these: at least five reports, the sequence sorted (never regressing), a first value below 20, a last value above 80, and the last at most 100. I bound the ends loosely rather than demanding exactly 0 and 100. Block boundaries make the exact first and last values depend on buffer size. What matters is that the reports begin early, finish late, and never overshoot. I need std::is_sorted, so the file now includes the algorithm header.